A run currently learns how a board link fared only as a bare integer plus a text. Those integers are a mix of system errno values, platform errors and home-made constants. Deciding whether a receive merely timed out means listing every link's private timeout code, so a link that reports its timeout some other way is treated as broken. The "link opened" notification also passes just that code and text, so observers cannot tell what kind of failure happened or whether the link was a serial device. Timeouts should be recognised the same way for every kind of link, and the notification should carry the typed outcome and the serial-device fact.

Right now the run keeps an int FLastError next to FLastErrorDesc. It copies both from the link after Open, and copies FLastError after every RecvPacket. Synchronise only accepts a reply when FLastError is zero. LinkBroke decides a failure is real by ruling out exactly LinkError::SerialTimeout and LinkError::UdpTimeout. That only works while every link agrees to borrow one of those two numbers. The TCP link does borrow SerialTimeout and the module mailbox borrows UdpTimeout. Elsewhere the RFC 2217 link uses ETIMEDOUT or EPROTO, and the module link uses EINVAL or whatever errno a send returned. The meaning lives in scattered numbers, not in the outcome.

The links are moving to a LinkResult that carries a kind, a text and optionally the system code, with ok() and timedOut() to ask about it. The run should store that value as FLinkResult and not rebuild an int from it. LinkBroke then becomes "not ok and not timed out", so it no longer depends on any constant. The include of LinkError.h can go. I considered keeping the int and adding an ETIMEDOUT check to the list, but that only extends the guessing game. It would also still hand observers a number they would have to decode again. I keep FLastErrorDesc, because later reporting still reads a text. I fill it from FLinkResult.text both after Open and when Receive sees a broken link, so a plain timeout still leaves the description alone, as it does now.

The linkOpened notification changes shape. It is sent with FLink->Name(), FLinkResult and FLink->Capabilities().serialDevice, both on open failure and when the run starts on the link. That lets an observer give serial-specific advice for a device node it could not open. Every RunObserver implementation and any test double probably needs its linkOpened override updated to the new parameters, and I still need to check those. The link classes, TCP, module and RFC 2217 among them, have to expose LastResult(), and the serial port gets the same accessor.

Tests should pin down the classification. An empty read from a TCP link that reports a timeout must not count as a broken link and must not overwrite the error description. The same holds for an empty mailbox take on a module link. A TCP link that is not open reports a refusal, and that must count as broken and carry its text. Synchronise must still succeed on an Ack or Nack reply with an ok result. It must not accept such a reply if the result is not ok. Finally, linkOpened should deliver the failing result and the serial-device flag when Open fails.